The colour-table tests for RZCalcPixMapColorTable leave real behaviour unchecked. They never confirm that the output array is set up for 6-byte elements growing by 10 on every path, failures included. They never show that adjacent cells on each colour axis stay separate, or that only the rows inside the map's bounds are read. The recount oracle skips any position whose count ties. The cut-off case has a whole-number mean, so rounding goes untested there. I want tighter, table-driven tests that pin all of this down without getting longer.

Right now the file wraps the output descriptor in a `Table` struct that inits and disposes it and decodes elements into `Element` triples. `Map::Set` works out the row address itself from the base address and bytes-per-row. Each test then checks `elementSize` wherever it remembers to. `growBy` is never checked. Each worked value is its own block, and the cut-off, empty-map and refusal cases each have a separate test. The outcomes are scattered and the gaps are hard to see.

I'll route everything through one function that takes a handle and `maxColors`. It inits a fresh descriptor, calls `RZCalcPixMapColorTable`, and expects `growBy` 10 and `elementSize` 6 whatever the result. Then it copies out the 16-bit components, disposes the descriptor, and returns the code together with a flat list of red, green and blue values. This puts the setup check on every path, including refusals and injected allocation failures. Comparing one code-plus-elements pair also lets each case be a single `EXPECT_EQ`. For row addressing I'll use the shared pixel-map helper rather than repeating the arithmetic here.

The worked values become one table of pixel runs and expected elements. New in that table is a case with (8,0,0), (0,8,0) and (0,0,8) next to black. These fall in neighbouring cells on each axis, and the test shows they stay apart; the counts 4, 3, 2 and 1 fix the order. The cut-off case moves into the same table with green values 10×2 and 14×3. The mean is then 12.4, which gives 3174 after ×256 and the +0.5 truncation, so the rounding is actually exercised. It still checks that (48,40,40) doesn't merge into the grey cell.

For the rows read: every case builds a two-row map whose second row is filled with (15,0,0), then sets the header height to 1 and later to 0. With height 1 the result should match the expected elements exactly, so a stray read of row two would show up as an extra or altered element. With height 0 nothing should be appended. Together with the width-0 case (no runs) and the `maxColors` 0 case, this replaces the old empty-maps test. One edge I need to watch: the descriptor is disposed inside the helper, so the copy must happen before disposal, and a zero-count array must not be touched at all.

The recount oracle gives colour k exactly k+1 pixels for k below 39, and colour 39 gets the rest. It varies blue only in its low three bits, so each colour stays in one cell, and colour 7 is exact white in cell 32768. No two counts can tie, which means the "only compare unique positions" guard and the `compared > 10` heuristic are unnecessary. I'll sort cells by count and compare all 30 elements in one go. Random base colours landing in the same cell is possible in principle. With this seed it probably doesn't happen, and a collision would make the test fail loudly rather than pass quietly.

The failure cases merge into one test. Black-and-white and grey maps, a null handle and a handle to a null record each yield `RZErrFailed` with nothing appended, and the helper confirms the array was still set up. A null descriptor is still called directly. The allocation sweep keeps its expectation of 3 allocations (bins, sums, element block) and expects an empty failure result each time. At the end it needs success with 48 values, which is 16 colours of three components. The `KWRoot/Memory.h` include goes away.